A meter panel holds many progress bars, and each one is its own widget that paints and flushes on its own about 25 times a second. That costs far more than drawing the bars warrants. I want a panel to be able to paint all its bars in a single paint event per frame. Each bar must keep its place in the layout and all of its settings. What is on screen must match a full repaint of the panel. The bars must still show up to screen readers as progress bars, with their name, visibility and current level.

Right now each bar paints itself in its own paintEvent. Every setter calls update() on the bar. Level changes go to the shared ticker as strips of the bar, through Repaint and Invalidate with `this`. The paint fills the exposed rectangle with the frame colour first. It then fills the level and the empty part, draws the peak rule when the peak is shown, and ends with the end blocks and both frame rules, all drawn unconditionally. ShowNewPosition asks for a repaint even when the new reading lands on the same delta, and most readings do.

The cost lies in having one widget per bar, not in the drawing. Every bar that changes gets its own paint event and its own flush. My plan is to let the parent paint the bar. The bar stays a QWidget but is hidden, with retainSizeWhenHidden set so that a layout still keeps its space. Its drawing moves into a PaintOn(painter, exposed, at) that the parent calls with the bar's offset. paintEvent becomes a thin wrapper around it. Each repaint request has to go to the widget that actually shows the bar. For that I add Shown() and OnShown(), which pick the parent and translate by pos() when the parent paints, and a Redraw() that replaces every update(). A bar set to be painted by its parent but lacking a parent falls back to itself. Turning the mode off shows the bar again only if it has a parent.

I could have pulled the bar out of the widget tree altogether. That would break the layout, the setters and the timer wiring for little gain. A hidden widget keeps all of them. Inside PaintOn I offset each rectangle by `at` and leave the painter's transform alone. The panel then places every bar without saving and restoring the painter, and a small surface struct carries the painter, the exposed rectangle and the origin.

Since many bars now share one paint event, the per-part cost counts for more. The frame colour already covers the whole exposed rectangle, so an end block or frame rule that touches none of the coloured parts would only repaint that same colour over itself. Fill and Rule therefore return what they painted. The frame parts get painted only where they meet something coloured. Odd-width rules go through a pen and their extent is not computed, so Rule reports the whole exposed area for them and they are always drawn. ShowNewPosition returns early when the delta is unchanged and the peak is not lifted. The strips already queued still cover what the screen needs.

A hidden widget would disappear from assistive technology. To prevent that, I install an accessibility factory once, from a function-local static in the constructor. It gives the bar the ProgressBar role and a value interface that reads Position, Min and Max when asked, with no event for each reading. The state is read-only. It is invisible exactly when the widget that shows the bar is missing or not visible.

Other parts need changes too. The ticker now receives strips of several bars on one parent, so it should merge nearby strips instead of keeping them as separate rectangles. The panel's canvas has to call PaintOn for each of its bars. Tests should pin down four things. At every frame, the grabbed screen must match a full render of the panel. The bars themselves must never get a paint event. The panel must paint roughly once per two ticks, however many bars change. And a bar painted by its panel must still be reachable through accessibility with its name, its visibility and its level.